Several sources, including this test file, no longer match the project's formatting rules. Include order is off, and some lines are too long or are wrapped where the formatter would not wrap them. The files should be brought back in line with the formatter so format checks pass and later diffs stay clean.

In this test file, the include of sys/stat.h sits after the standard library headers stdexcept and sstream. The formatter's include sorting probably wants it at the head of the system block, just after the gtest include group. Inside patchDeclaredSize, the get16 lambda returns a single static_cast expression that runs past the column limit. The formatter breaks it after the bitwise-or and lines up the second operand under the first. Nothing changes in behaviour: the bytes are combined into a 16-bit little-endian value exactly as before, and the loop that patches the declared sizes is not touched.

The same formatter pass also reflows other files, such as the D-Bus connection code and the benchmarks. The benchmark change to repetitions and interleaving is a separate behavioural tweak. There is nothing new to test here. The only check is that the existing tests still pass and that running the formatter again leaves the file as it is.